When a store call fails, callers get only a bare result code and the fixed English text for it. Our command-line tool ends up printing things like "reading or writing the file failed" with no word on which file or etcd endpoint was involved or what the system said. Several result texts also still talk only about files, although etcd paths are supported. Users need a way to ask, after a failed call on a path, for the detailed reason. They also need a way to create settings that replaces ones already there. Messages should stay accurate for both files and etcd.

Today each entry point handles its own ending. WithOpenTree checks the path, looks the tree up in OpenTreeTable, locks its mutex, runs the lambda, and maps std::bad_alloc to STORE_E_NO_MEMORY. StoreOpen and StoreCreate each carry their own try/catch. StoreClose has none. StoreCheckFile builds its error text from StoreResultText. The only thing that leaves a call is the integer. The lower layers often know exactly what went wrong (an over-long path, a character UTF-8 cannot carry, a path already open), but nothing keeps that. StoreResultText also carries a case for 201 that matches no STORE_* code, and it is unclear what it was for.

Other layers are starting to record a reason with NoteFailure at the point of failure, for example in PathToDisk and in OpenTreeTable::Add through OpenAlready. What this file needs is one place where every call ends and a failure gets kept against its path, so StoreLastFailure can hand it back later. I'll route everything through a small Call template. It runs the body, turns bad_alloc into STORE_E_NO_MEMORY, and returns FinishCall(path, result). WithOpenTree then becomes a thin layer over Call, so its own checks for a null path and for STORE_E_NOT_OPEN are finished the same way as the lambda's results. I could sprinkle FinishCall over every return instead, but a single wrapper is much harder to get wrong. Putting a detail out-parameter on each function would change the whole C API. The early null-pointer checks in StoreGetValue, StoreGetNodeCount, StoreDataUpdateCheck and StoreExportText sit outside the wrapper, so they call FinishCall directly. StoreLastFailure itself must not go through FinishCall, or asking for the detail would overwrite it.

StoreCheckFile now runs its read inside Call. Whatever went wrong is then already kept, and it fills error->text from DescribeLastFailure instead of the generic text. It still does this only when LoadTree has not already filled in a parse error. The value-text check moves out to a shared ValueToUtf8, with kMaxValueUtf8 as the buffer size. The key parser now also uses IsXmlChar, so the rule for what XML can hold lives in one definition. StoreCreate gains a sibling, StoreCreateOver, which passes over=true down to OpenTreeTable::Create.

A few edge cases need care. FinishCall and DescribeLastFailure receive a null path when a caller passes one, so they have to cope with that; I need to check LastFailure for this. StoreClose now gets bad_alloc handling it lacked before. A failure with no note behind it should still give something sensible. The CLI's FailureText already falls back to "failed for a reason the store did not keep" when the result is STORE_OK. I still need to confirm what a later successful call on the same path does to the kept failure. The result texts change to cover etcd: STORE_E_NO_FILE mentions an empty prefix, and STORE_E_BAD_ARGUMENT mentions malformed paths and characters XML cannot hold. Case 201 goes, so it falls to "unknown result code".

Alongside this, the header declares StoreFailure, StoreLastFailure and StoreCreateOver, and its contract comments are updated. OpenTreeTable::Create takes the over flag, and probably every backing's Create does too; that needs a look. The CLI's SettingsFile uses FailureText in Open and Save.

Tests should pin down several things. A failed open of a missing path leaves STORE_E_NO_FILE retrievable with a text naming the path. Creating a path that is already open gives STORE_E_IO with the "open in this process already" detail. StoreCheckFile fills error->text with the detail rather than the generic text. StoreCreateOver succeeds where StoreCreate refuses an existing file. A value with a control character still yields STORE_E_BAD_ARGUMENT. StoreResultText(201) returns "unknown result code".